When a drop-down list opens on a schedule grid cell, nothing in it is highlighted. The cell's value only appears as placeholder text. Up and Down therefore start from the top of the list instead of from what the cell already holds. A screen reader also announces nothing useful when the list opens. The list should open on the entry the cell currently holds, so keyboard users can step from there and hear where they are. The main window's schedule test also needs to drive the effect list this way, and the hand-made two-item schedule it builds should be available to other tests as well.

Today the main window schedule test builds its two-item schedule with a local `handMadeSchedule()` in the anonymous namespace. It writes raw 273-byte records: a picture "pic.bmp" with effect bytes 05 03, and a message page "Message2" with no effect. `GridKeysAndListsEditTheOpenSchedule` relies on the list opening with nothing highlighted. It presses Return on the effect cell, then Down twice and Return, and expects `L.effectType(2)` in the cell with the default direction `L.dirType(8)`. That sequence only works because the first Down lands on the first entry.

I am changing the opening logic so the list highlights the cell's own entry. It matches on the cell's number when it has one, and otherwise on the trimmed text. Where nothing matches, the highlight stays at -1. This is better than leaving a placeholder, because Up and Down should continue from the real value, and a screen reader needs a current item to announce. Once the list opens on the cell's entry, Down twice no longer reaches Shift from this test's cell. The cell holds Blink, so the test has to go Up four times to reach Shift and then press Return. The expectations for the effect and its default direction stay the same, and so does the earlier check that `BDown` is disabled on the last row.

The raw-bytes schedule is useful beyond this file. The item-kind cases in the grid tests probably want the same picture and message records. So I am moving the builder into a shared header, `handmadeschedule.h`, and including it here, rather than keeping a second copy of the byte layout in sync by hand.

The test should pin down the new starting point. Starting from Blink, exactly four Ups followed by Return must write `L.effectType(2)` and bring in `L.dirType(8)`. If the opening highlight were missing, or landed on the wrong entry, this end-to-end check would fail. The list may be tested either through its popup view or through the combo itself, and the existing choice of `target` covers both.